The disabled window-thread-gaps measurement always reads the workbook off the window thread. That leaves no baseline to show how much the window stalls when the read happens on the window thread instead. I want an opt-in way to run the same measurement with the workbook read inline. The test's comment should also say that paints are only counted under a real display.

Today DISABLED_WindowThreadGaps builds a GuiProject, either from a bench project named by KV_MEASURE_DIR or from WriteLargeProject, and then calls StartOnSettings. The workbook read goes through p.program.values.run_long_step, which probably hands the work off the window thread. Without a number for the inline case, the gap figures have nothing to compare against. The simplest switch is to clear run_long_step to nullptr before StartOnSettings when an environment variable is set. I'm assuming, and still need to confirm, that the program falls back to running the step on the window thread when that hook is null. This follows the existing KV_MEASURE_DIR and KV_MEASURE_EXT pattern, so I'll call it KV_MEASURE_INLINE, and it means no rebuild and no extra test body.

The check belongs inside the loop over `checked`, so both variants get the inline read. I'll also extend the header comment to say the test should run under xvfb-run, because gap counts that depend on paints mean little without a display. This is only a measurement aid, so no new assertions are needed.